The test-pattern program paints a moving picture over DISPLAY's screen and prints "pattern shown WxH" once it has been painted, but nothing in that picture is known ahead of time. A capture or end-to-end test cannot check that the right colours arrived at the right places, and it cannot measure how old a received frame is. I want the screen split into flat quadrants of fixed, known colours, with the colours printed after the size. I also want a band across the middle with a moving block, so frames still change, and a time stamp the CLI frame sink can decode.

Today main builds a TestPatternWidget from testpatternwidget.h, shows it, and polls every 50 ms. Once paints() is above 3 it prints the size line and flushes. Whatever that widget draws is private to it. A receiving side can only tell that something moves, not that a given region holds a given colour. Nor can it tell when a frame was painted.

I'll draw the picture in a small widget local to this program, because what it must show is tied to what the tests expect. It is frameless, bypasses the window manager, stays on top and covers the primary screen's geometry. It is opaque so nothing shows through. It paints four flat quadrants from a fixed colour table. For odd sizes the right and bottom quadrants take w - w/2 and h - h/2, so no pixel column or row is left unpainted. A black band runs from 3/8 to 5/8 of the height. A white block moves across it, stepped by a precise timer at 1000/fps ms, and only the band is invalidated on each tick so the quadrants stay still. Into the band I write CliFrameSink::nowStampMs() as white squares of kStampBlock pixels, one for each set bit among its low kStampBits bits, at CliFrameSink::stampTop(h). Reusing the sink's constants, rather than copying numbers, keeps writer and reader agreed. I still need to confirm that stampTop(h) falls inside the band, so the stamp sits on black.

The block starts past the stamp's width plus a margin so it never covers the bits. Its position wraps modulo std::max(1, w - stampWidth - 200), which avoids a zero or negative modulus on a narrow screen. The fps argument is still clamped to at least 1, so the timer interval is never a division by zero. At high fps it can round down to 0 ms, which only means the timer fires as often as it can. The paint count becomes a plain public member the poll reads, with the same "more than 3" rule. The ready line keeps "pattern shown WxH" as its prefix and appends each quadrant colour as #rrggbb, so existing parsers that only read the size should still match. Those parsers still need a look, in case they expect the line to end right after the size.

Dropping the include means testpatternwidget.h and its source may now have no users here. I need to check whether anything else builds against it before removing it from the build, and I need to make sure cliframesink.h is available to this target. The header comment changes to describe the new picture and output.

A test should start the program and wait for the ready line. It should parse the four colours and sample each quadrant's centre in a capture, within a small tolerance after YUV conversion. It should check that the band changes between frames while the quadrants do not, and that the decoded stamp is close to the receiver's clock.